The test Direct3D device formats and keeps a log line for every call it receives, even in programs that never read the log, such as game-like benchmarks. That costs time per call and skews measurements. Programs should pay for call logging only when they actually want it.

Today CD3DTestControl::Log formats each call into a line buffer and stores it every time, with no way to stop. Tests that inspect the call log need that. The scene benchmark never reads it, yet each draw and state change still costs it formatting and storage. So the fix is a switch. It should default to off, so a program that never asks for the log stays cheap. ZkTestD3DResetControl should turn it back on, so existing tests that reset the control in setup keep recording without edits. I'll check the memory order when I write it, but I plan to read the flag atomically and relaxed, since device calls may come from other threads. Log returns at once when the flag is off, before any formatting.

The runner that counts DrawPrimitive calls in its reports has to turn logging on itself, and the DrawScene benchmark should turn it off explicitly after forgetting calls. Any other program that counts device calls without resetting the control probably needs the same look. A test should check three things: with logging off, the count stays at zero after a render-state call; turning it on records exactly one call; and after turning it off again, resetting the control empties the log and records again, so a render-state call brings the count to one.